The media library links SoundTouch's C++ interface directly. That loads the C++ runtime into every process, and a machine where SoundTouch is missing or damaged cannot start at all. Load it only when a track first plays at a speed other than 1000. If it cannot be loaded, play every speed at 1000 and say so once.

Right now the header forward-declares soundtouch::SoundTouch, and TrackProducer keeps a std::unique_ptr to it. restart builds one the first time the speed is not 1000. The other file includes SoundTouch.h and calls the C++ class directly, so the link pulls in libSoundTouch and the C++ runtime. SDL already goes through lazy loading, and I am moving the shared loading into LazyLibrary. I want SoundTouch to go through the same loader, using its C interface (libSoundTouchDll.so.1), so no C++ ABI comes along. The header then only needs an opaque TempoLibrary declaration, a const TempoLibrary* library_, and a void* tempo_ handle. The destructor must call destroyInstance by hand now. Both a failed library load and a null createInstance have to leave speed at 1000.

The test should put a broken libSoundTouchDll.so.1 on LD_LIBRARY_PATH, next to the broken SDL. It should check that "every speed plays at 1000" appears exactly once even though two tracks ask for speed, and zero times when SoundTouch loads fine. Playback should still run normally.